The SDRAM model knows only linear and ring addressing, so the 0x9400 mode fields for the two record banks fall back to linear. Recorded fields of one parity can then run into the other parity's fields or into the play ring. Each parity's bank should be addressed as its own wrapping region, and the SDRAM read/write test should cover wraps inside both banks.

Today Sdram::Address special-cases kModeRing with a modulo of kRingBlocks and treats every other mode as linear modulo kBytes. The chunking loop and Esp::EndDataPhase both compute their wrap limit with the same ring-or-everything ternary. The record bank modes 101 and 102 therefore land linearly. Rather than adding more ternaries in each place, I am describing each mode as a region: a first block and a block count. Address, the piece loop and the DMA limit all derive from that region, and the ESP maps its mode field through a single switch. Linear mode becomes the region starting at 0 and spanning kBlocks.

In this fixture I extend the case table with one write that wraps inside bank 0 and one read that wraps inside bank 1. The bank 0 case writes at block 4090 with 12 blocks and reads at 12. The bank 1 case writes at 200 and reads 7 blocks at 4093. I map the mode codes 0x3 and 0x7 to the new modes so both cases check that the data round-trips through the wrapped addresses.